When a copy of the client is cut off in the middle of saving one of its files, the scratch files of its replacing writes stay behind in the user's folder (under $XDG_DATA_HOME, named after the program). Nothing ever removes them, so they pile up. The next copy to start should clear them, but only once it is sure it is the only copy running, because another copy may be mid-write. It should remove exactly those leftovers and nothing else: not the user's real files, not similar names, not folders, not links, and nothing in subfolders.

The client now keeps its configuration and stakes in the user's own folder, which is made with private permissions, instead of the program folder. Every save there is a replacing write: the new text goes to a scratch file next to the target and is then moved over it. The test names show that such a scratch file is the target's name followed by ".~" and eight hex digits, for example "info.kv.~c1c53b43" or "match.xml.~ffffffff". If the process dies between writing the scratch file and the rename, the scratch file remains. As far as I can tell, nothing at startup sweeps these files, so each crash leaves one more behind.

The sweep belongs after the single-instance lock is taken. A copy that finds the lock held exits with kExitAlreadyRunning, and it must not touch the folder, because the running copy may have a scratch file in flight that it is about to rename. Sweeping before the lock check, or in every copy, would race with that copy. So I want the cleanup to run only on the path where AcquireSingleInstance succeeds.

The matching has to be strict. It should match a name ending in ".~" and exactly eight hex digits, with digits and lowercase letters as in the cases I test. Seven digits, nine, a trailing extra character or a non-hex letter must all survive. "info.kv.~tmp" must survive as well, since that is an older fixed scratch name that the stake tests still treat as possibly present. Only the folder itself is scanned, not subfolders. Only regular files are removed, and I check them without following links: a link named like a scratch file stays, and its target is never opened or changed. A directory whose name matches is left alone too. Failures to remove a file should not stop startup.

The test builds the user's folder from XDG_DATA_HOME and QCoreApplication::applicationName, which the test main sets per case. It plants three leftovers, several near-miss names holding text, a subfolder with a matching file, and a LinkTrap at a matching name. First it holds the lock itself and loads, expecting the already-running exit and the folder listing unchanged. Then, fresh, a normal load must not end the program. It should leave exactly the kept names, leave the subfolder's file alone, and leave the link's target untouched. It should also keep the content of "info.kv" as it was. The test needs the QCoreApplication and algorithm includes and the file_traps support header.